When a show resumes in the middle of a frame slot, the point feed starts lighting frames a short blanked lead-in later. It ignores where the slot boundaries fall. With timing set to keep its time, frames then run out of step with the clock, so every frame after the resume is shifted by part of a slot. A show that keeps its time should stay blanked until the next slot begins and continue from that slot's frame. A show that shows every frame should still carry on straight away.

Right now `PointFeed::Resume` makes the lead-in `ceil(rate_ * leadSeconds_)` blanked points and sets `baseSeconds_` to the resume time. The point stream then sits at an arbitrary offset from the `ShowClock` slot grid. For `Timing::Every` that is harmless, because the show replays the slot that was on from its start. For `Timing::Keep`, the frame that comes up is tied to slot starts, so the offset persists for the rest of the show.

I plan to ask the clock where the show may come back. That gives a new `ShowClock::ComeBackAt`, which returns the time unchanged for `Every` and otherwise rounds up to the next multiple of `1/fps_`. It subtracts a small epsilon so that a time a hair past a start counts as that start. `Resume` then stretches the lead-in by `back - seconds` worth of points and uses `back` as the base time. I prefer this to dropping points or shortening frames in the feed, because the clock already owns fps and timing, and the feed only needs a longer blank. The point count also needs a tiny epsilon before the `ceil`, so that floating-point residue such as 68.0000001 does not add a whole point.

The test should pin both modes with round numbers: 1000 points/s, 10 fps, 3 ms lead. Consume 150 points, then resume at 2.035 s, which is 35 ms into slot 20. Under `Keep`, the first lit point should come 3 + 65 points in, and its x should mark frame 21, point 0 (2100). Under `Every`, it should come after just 3 points and show frame 1 again from its start (x = 100).